The replay store for Postgres needs several fixes and additions. Failed replays keep their files forever. Several replays of one race can each be verified. Nothing limits how many uploads one score row takes, or how many bytes wait to be checked. Several checking processes cannot share the pending work without judging the same replay twice. Reader connections are opened without any bound. A single-host database URL still makes every connection ask the server whether it takes writes. The Postgres store should match what the SQLite store now does, so either backend can serve a cluster.

Today the Postgres store keeps every replay's bytes whatever its verdict. It records a verdict with an update that only sets state and reason, and it hands back no result. Any number of replays of one race can reach the verified state. InsertReplay matches the newest unverified score and inserts straight away, with no bound on how many uploads a row gets or how many bytes sit pending. Pending work can only be taken by reading it. TakeReader opens a new connection whenever the idle list is empty, so a burst of reads can open as many connections as there are callers. ReadLease also quietly drops a closed connection.

For the schema, I add two Postgres migrations that mirror the SQLite ones. The first clears the bytes of failed replays, adds a race column, and adds a unique partial index on race for verified rows. The second adds lease_until and checker. I number them 6 and 7, as in the SQLite file, and the PL/pgSQL counting migration moves to 8. The verdict update drops bytes unless the verdict is verified and stores the race fingerprint, with an empty string becoming NULL. RecordReplayVerdict first looks for another verified replay with the same race. If one exists, it turns the verdict into a failure whose reason is kRaceVerifiedAlready followed by that replay's id. That check cannot see a concurrent transaction, so the unique index is what stops two servers committing copies of one race at once. The loser's replay stays pending until a later check finds the winner. The method returns whether any row changed, so a caller can tell that someone else already judged the replay.

Checkers claim work through one update with a subselect. The subselect takes the oldest pending row whose lease is missing or has run out, FOR UPDATE SKIP LOCKED, so concurrent claimers pass over each other instead of queueing. I use clock_timestamp rather than now() so the lease is measured against real time, not the transaction's start. The lease's end and the checker's name are stored on the row.

For the quota, InsertReplay counts the row's uploads and the bytes pending only when NeedsRowUploads and NeedsPendingBytes say the verdict depends on them. QuotaRefusal then decides, and a refused upload returns before anything is inserted. Two uploads for the same row could otherwise both read a count under the limit, so match_replay gets FOR UPDATE and the second upload waits for the first to commit. The pending-bytes sum is not covered by that lock, so I still need to check how much overshoot that leaves across different rows.

For the pool, the constructor takes StoreOptions. With more than two connections allowed, readers get all but the writer's; otherwise they get one. TakeReader waits on a condition variable up to connectionWait_ for either an idle reader or a free slot. It reserves the slot before connecting, and throws StoreBusy with the count and the wait when time runs out. A failed connect must release its slot, so it calls GiveBackReader with nullptr, which decrements openReaders_. ReadLease does the same for a closed connection instead of dropping it. Either way a waiter is notified. ConnectionUrl adds target_session_attrs only when NamesSeveralHosts finds a comma in the host part after any user info, or in a host or hostaddr parameter, including the %2C encoded form.

Tests should pin down several things: the quota refusing past the row limit and past the pending bytes, with nothing stored and room freed once a replay is judged; the upgrade clearing failed replays' files; a second verified copy of a race failing with the first one's id; claims skipping leased rows until the lease expires; and a reader wait ending in StoreBusy. The header, the SQLite store and the ScoreStore interface change along with this.